The number of presence subscriptions that one source address may hold cannot be configured today. Operators need to set that bound, or set 0 to have no bound, from the configuration file under MAIN/MaxSubscriptionsPerSource. The value must reach the endpoint that accepts SUBSCRIBE requests and must still hold after the endpoint's resources are reallocated.

The endpoint wrapper owns a CIncomingSubscriptions registry through mInSubscriptions, and that registry has a default per-source bound, kDefaultMaxSubscriptionsPerSource. The wrapper currently has no way to be told a different value. The media engine creates the wrapper in StartSignallingPoint, so I add a setter to the engine that stores the value and passes it to the wrapper if one already exists. StartSignallingPoint then passes the stored value on to each new wrapper. The wrapper keeps its own copy, mMaxSubscriptionsPerSource, which starts at the registry default. Its setter hands the value to the registry immediately, and the wrapper hands it over again whenever it allocates resources. Keeping the copy means a setting made before the registry exists, or before it is rebuilt, is not lost.

On the configuration side, the holder reads the key as an unsigned value. If the value does not parse, or is larger than the maximum int, the holder falls back to the default; 0 means no bound. The value is also written back when the configuration is saved. The tests should check that the bound refuses subscriptions from one source beyond the limit. They should also check that stopping the endpoint and draining the NOTIFYs brings both count() and sourceCount() back to zero.